When the journals are unloaded, each journal's saved window geometry comes from the record as it was loaded. If the user has moved or resized an editor window since then, that change is lost. The window's current position, size and state should be what gets stored, so it comes back next time.

Today UnloadJournals goes through the open journals, marks WasActiveWindow, and calls SaveWindowGeometry for each record. The record's geometry fields are only set when the journal is added, so nothing brings in where the editor window actually is now. The journal list is kept apart from the editor windows and already talks to them through the OnJournalAdded and OnJournalRemoving callbacks. So I'll add a third one, OnJournalGeometry, and call it just before SaveWindowGeometry so the window can write its geometry into the record. The journals code then needs no knowledge of the editor form. I could instead read the new EditorWindow pointer straight from the record, but that would tie this code to the editor form.

If no callback is set, for example a list without windows, the check just skips it and saving works as before. The declaration belongs next to the other hooks. The editor side still needs to set the hook, and probably to skip records that have no window. A test should move or resize an editor window, unload, and check that the stored geometry matches the window and not the original values.